The test sources don't match the project's automatic formatter. Running it rewraps the long float initializer lists and streamed assertion messages, so unrelated edits pick up noise. The tests should match the formatter's output so later formatting runs are no-ops, with no change in behaviour.

In the FloatsAreKeptAsTheyAre test, the Floats initializer packs several values per line, with line breaks at arbitrary points. The formatter wants something else. Because the list is too long for one line, it breaks it one element per line under the opening brace. In the kernel test's ExpectFloatsMatchTheModel, the Special array, the ternary defining Sizes, and the streamed assertion message all wrap differently from the formatter's output. I want the text to be exactly what the tool emits, not a hand-tuned layout. Otherwise the next run will just rewrite it again.

This is layout only. The values, their order (0.0f, -0.0f, 0.75f, -2.0f, infinity, quiet NaN, denorm_min, 1e38f), the memcmp checks and the message text all stay the same. No test needs adding. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other test files probably need the same pass.